Fireworks draw their random numbers from a process-wide random table, and a burst reaches straight into the engine's sound player to play an explosion. The sound player also pulls its own draw from that table. Because of this, two engines in one process disturb each other's random sequence. The firework code is also tied to the sound player and to global state, which makes it hard to test. Fireworks should take every random draw from the engine that owns them, and a burst should ask that engine whether and how to play an explosion sound.

Today `Firework::Burst`, `Advance` and the sparkles call `RandomTable::Draw()` directly, which is a process-wide cursor. `Burst` also fetches a `CSoundPlayer` from the engine and calls `PlayExplosion()`. That call checks `m_bExplosions` and `g_bMute` itself, and when sound is on it consumes a draw from the same global table. So the number of draws a firework takes depends on sound settings. Every engine in the process shares one stream. The sound tests have to aim the global cursor to pick an explosion slot.

I want the engine to be the only source of randomness. The firework will call `m_pEngine->Draw()` for the burst directions, the rocket heat decay and the ball heat decay. `Burst` will talk to an explosion sink exposed by the engine rather than the concrete player. It asks `PlaysExplosions()` first and only then draws once and passes that draw into `PlayExplosion(int)`. When sound is off or muted, no draw is taken. That matches the old rule that a muted player draws nothing. I could keep the player drawing internally from the engine, but handing the draw in keeps the player free of engine state and makes its tests trivial. The burst's `% 15 - 7` and `% 5 + 8` rejection loop and the `% 5` and `% 15` heat decays stay as they are.

The same pattern has to reach the other places that draw. `Sparkle` needs it, and so does the sound player, whose `PlayExplosion` loses its own draw. The engine sources have to drop their globals for shared engine state. Tests should pin down that `PlayExplosion(draw)` plays `draw % kExplosionCount + kFirstExplosion`. They should check that a muted or explosions-off player reports `PlaysExplosions()` as false and plays nothing. Firework sequences should also be reproducible from the engine's own draws.